The tutor has no way to practise on its own. Students want a Practice ("Esercizi") menu command, with a Ctrl+E key, that opens a window posing equations and checking each step they take. It must sit on the menu bar with the other commands and be labelled in both languages.

The commands table drives the whole menu. Each entry gives the command, its position, its object name, its bilingual caption, its rows and its shortcut, and ends with the Tutor handler. Lavagna comes last at position 7, with Ctrl+L and Lavagna_Click. The practice command becomes one more entry at position 8, captioned from vocabulary::menu_practice, with "Ctrl+E" and Tutor::Esercizi_Click. That handler only raises screen_.practice_requests. The board's requests already work the same way, so the core never touches Qt, and Form1::mirror opens the window when the counter changes. Because the table already gives the accelerator, building the menu and the shortcut needs no special case.

Other things must change with it. The enum needs Esercizi before count, so command_count becomes eight. Eight captions may overflow the fixed-width menu bar. Ctrl+E also means end of line in a line edit on X11, so the boxes have to let the window's shortcut win. The tests should pin the menu captions in both languages, ending in "Esercizi=Esercizi" and "Esercizi=Practice". The fuzz target should close the practice window after triggering the command.